Two spots in the link-preview route code do not match the project's formatting. The one-line `refuse` helper runs past the usual line width, and the body of the deferred fetch lambda is indented to line up with the opening brace, far to the right. The code should be reformatted to the standard style so it reads cleanly and formatter checks stay quiet. Behaviour must not change.

The `refuse` helper packs its whole body onto the declaration line. It calls `http::fail_validation` with a Json object keyed by "url" plus the message, and that line is longer than the rest of the file allows. Inside `register_routes`, the lambda given to `http::Deferred` has its body aligned under the capture list. That body fetches the page, resets `slot`, reads page meta when the result is a `FetchedPage`, stores the result in `state->cache`, and returns `answer`. With that alignment every statement starts deep in the line. This is most likely left over from manual edits or an older formatter setting, not something intended.

I plan to break `refuse` over several lines with a normal function body. I will also re-indent the lambda body one level in from the `return` statement, with the closing `}};` lined up to match. I am deliberately not splitting the lambda out into a named function, because that would touch structure and this should be whitespace only. No tokens change, so no new tests are needed. The existing route tests for cached and uncached previews and for validation refusal should keep passing as before, and a formatter run over the file should show no further diffs.